Opening the database always creates every table in the schema, whichever program is running. A second edition of the program uses only some of those tables, and it should be able to open a file holding just the tables it needs. Existing callers must keep getting every table without changing anything.

Right now `Database::open` goes through the folders and opens the file in the first one that can hold it. Then it calls `createTables`. That call sets the WAL and synchronous pragmas and builds a TEXT table for every entry in `schema()`. Nothing lets a caller limit this, so every program that shares this class gets the full schema. A different edition that wires its own main window has no way to state which tables it uses.

I'll give `open` a list of table names that defaults to empty and pass it through to `createTables`. The loop then skips any schema entry the list doesn't name. An empty list still means every table, so current callers don't change. I'm not adding a separate overload, because the folder-fallback logic should stay in one place. `knownTable` still checks against the full schema. Names in the list that aren't in the schema are simply never created, and the header comment should say the file may lack the other tables. Tests should check that a named subset creates only those tables, and that the default creates all of them.